The Android report parsers `parse_battery` and `parse_u8` return an optional. A caller can call either one and drop the answer without the compiler saying anything. That hides a mistake: the parse happens but its result is never checked. Calls that throw the value away should now draw a compiler warning.

Today `parse_battery` returns `std::optional<BatteryStatus>` and `parse_u8` returns `std::optional<std::uint8_t>`, and neither is marked. A bare call therefore compiles quietly. For a pure parser, discarding the result is almost always a bug, such as a typo or a leftover statement. I want to mark both declarations `[[nodiscard]]` in this header. It matches the same treatment going onto the optional- and expected-returning functions in the other headers. It also puts the check at the API itself, so I don't have to rely on every call site being reviewed. A lint rule or a wrapper type would do the same job with more machinery and no benefit.

`parse_device_list` and `parse_package_list` return vectors. I'm leaving them as they are, in line with the other headers, where only optional and expected returns get the attribute. The attribute changes no behaviour, so the existing tests should still pass. I do need to build with warnings on and look for any call, including in tests, that discards one of these results. Any such call either gets its result used or gets an explicit `(void)` cast if dropping it is intended.